The soak test drives the game through thousands of random steps and checks the board's invariants after each one. It does not notice when Qt itself prints a warning along the way, such as a bad connection, a failed paint or a misused widget. Those warnings scroll past unseen. Any warning Qt raises during the soak should fail the run and name the step where it appeared, as the invariant checks already do.

Today the Soak class collects failures in m_errors through a local check lambda, tagging each with where. The step loop stops as soon as m_errors is non-empty. Qt's own messages go to the normal message handler, so the soak never records them. I want to catch them with a qtwarnings helper: install() hooks the message handler once in initTestCase, and take() hands back and clears whatever was caught. In the per-step check, before the invariant checks, I turn each caught warning into an error prefixed by where and "Qt warned:". That way it stops the loop like any other failure and points at the step that caused it.

One edge case is setup noise. startWorld() may warn before any random step runs, and that is not what the soak is hunting. So right after startWorld() I call take() once and discard the result. I still need to check that the helper is declared in qtwarnings.h and built into this test. A test of the helper itself should pin down that take() drains its buffer, so that a warning is reported only once.